When page PNG rendering fails at the encoding step, the error says drawing failed, which misleads whoever is debugging it. Encoding should go through the project's shared PNG encoding path instead of cairo's own writer, and an encoding failure should raise its own clear error.

Today `RenderPngScaled` draws into a cairo surface and reads `cairo_status(cr)`. If drawing succeeded, it flushes the surface and calls `cairo_surface_write_to_png_stream` with `AppendToString`, writing the result back into the same `st`. So an encoding failure ends up as `RenderError("页面图像绘制失败: ...")`, the drawing-failure message, even though drawing worked. I want the two failures kept apart, and I want the PNG bytes to come from a common encoder module instead of cairo's built-in writer. That probably gives control over the output and lets other paths share the same code, though I still need to check who else will call it.

The plan is to include the new encoder header and make the encode call return a bool that I keep separate from `st`. I short-circuit it so it only runs when the drawing status is success. The surface is still destroyed before either throw. The drawing error is checked first and still carries the cairo status string; a separate `RenderError("页面图像编码失败")` covers encoding. The encoder has to flush the surface itself, because I am no longer calling `cairo_surface_flush` here. I also need to check whether `AppendToString` still has any users. Tests should pin down that a normal page gives a valid PNG signature, and that a forced encode failure raises the encoding message rather than the drawing one.